Building an event from parameters that already came from an event is wasteful today. This covers copies and stored events read back. The parameters are copied into object form and fully sanitised again, even though the result is the same. The aim is to avoid that redundant copying and sanitising. Behaviour must stay the same.

Today the APMParameters overload of initWithOrigin takes its parameters by const reference. It copies them into an APMObjectParameters and forwards to the object overload. That overload validates origin and name, then runs APMSanitizeEventParameters, inserts "_o", and drops "_c" when the value/currency check fails. So every copy or stored-event read pays for a full copy and a full sanitise. For internal events whose parameters are already clean, that work changes nothing. This matters more now that stored rows are decoded straight into parameters.

I'll take the parameters by value so callers can move them in. I'll split the validation into validatedEvent and the "_o"/value-currency step into takeSanitizedParameters. That way the fast path can hand the parameters over unchanged. The fast path applies only when the event is not public and APMAreSanitizedInternalEventParameters agrees. Otherwise the parameters are moved into object form and fully sanitised as before. Tests should check that both paths give identical parameters, including "_o", "_c" removal, "_ev" handling, and public events.